The benchmarks for level building measure the atlases only as a full build, and nothing measures what a player waits on when moving between levels. The atlases now keep what levels of one game share from one build to the next, so timing them without first clearing that kept state would report a cheap rebuild as if it were the first build. I want the atlas benchmark to keep measuring the cold first build. I also want a new benchmark for the world part of a level change, alternating between levels 1 and 2.

BM_Atlases resets the arena to its mark each iteration and calls level_atlases on g_lv. Before the keeping, every call read and placed every picture, so each iteration was a first build. With the shared parts kept across calls, the second and later iterations would only check file stamps and rebuild the creature band, the terrain kinds and the grid. The number would drop and stop meaning what its name says. So I forget the kept atlases at the top of each iteration with level_atlases_forget, and a comment states what is measured: a cold build whose memory block already exists.

What is still unmeasured is the warm path, a real level change. I add BM_LevelChange. It builds level 1 once, then each iteration flips n between 1 and 2 and rebuilds: level_load, level_from_block with that level's block, lights_load and lights_tiles, then level_mesh, which probably calls level_atlases and reuses the kept atlases after asking the disk. I set level_relief to 0, as the other world benchmarks probably do. I keep a static level_rec so the record survives across iterations without sitting on the stack. The arena peak per iteration is reported as arena_MB, as elsewhere. I also report colour_rows, the span of colour-atlas rows the last change marked as changed, from g_gpu.changes[ATLAS_COLOUR]. That shows whether only the creature band was rebuilt; a count near the full atlas height would mean the keeping failed.

Edge cases: the first build runs outside the timed loop, so every timed iteration is a true change. The arena is reset to the mark after the loop. The correctness of back-and-forth changes, meaning identical bytes and only the creature band changed, belongs in the atlas tests, not here.